The editor can only run a script to completion: the process launcher starts a child, feeds it input, collects its output and reaps it before returning. A debugger needs something different. The child has to keep running while the editor sends it commands and reads its replies. It also needs extra pipes beyond stdin, stdout and stderr for the debugger's own protocol. The editor must be able to stop the child and everything it started at any moment. Without this, the planned ツール → デバッグ feature cannot talk to the script it is debugging.

Today TProcessLauncher has a single entry point, Run, which spawns a child in its own process group and polls its pipes and a pidfd. It returns only once the child is reaped and everything it printed has gone into the sinks. That fits a one-shot run but not a debugger session, where the editor alternates between writing commands and reading output over minutes. The spawning details live inline in Run: dup2 onto 0..2, chdir, closefrom, the signal mask and defaults, and setpgroup. I could bolt an interactive mode onto Run with callbacks, but that would tie the debugger's threading to Run's loop. Instead I add a separate Start that hands back an object the caller drives.

I want the same spawn rules in both paths, so the posix_spawn setup moves out of Run into a helper. The helper takes standard in, out and err plus a list of extra descriptors to copy to given child numbers, and closes everything above the highest one. Our own ends must sit above every child number, or a dup2 can clobber one before it is copied; Run already guards this for low output descriptors. The returned TRunningProcess offers several calls. Write writes to the index-th pipe the child reads, counting only those. Read waits up to a timeout (-1 for none) and appends stdout, stderr and then the child-written pipes in the order given. Read answers false only after reaping and draining every stream. Kill must work from any thread, because the UI may cancel while a worker blocks in Read, and it yields Cancelled in Result. Destruction kills the group and reaps, so a dropped debugger leaves nothing behind. Start throws std::runtime_error when spawning fails. Any other TProcessLauncher implementation, such as a test fake, probably needs to implement Start as well.

Tests should cover echo round trips over an extra fd numbered 3 or higher. They should check that Read keeps returning true until the output is drained after exit, that Kill from another thread ends a blocked Read with Cancelled, and that ExitStatus is reported for a normal exit.